Picking French, Spanish or German in the language setting changes nothing on screen: every string still comes out in English, because only the English table is ever consulted. Users who choose one of those languages should see their translations. Any key a language has not translated yet should still appear in readable English rather than as a raw key.

Right now tavolix_tr ignores the active language entirely. It looks the key up in tavolix_i18n_en and returns the key itself on a miss. The French, Spanish and German tables are now declared next to the English one, so the missing piece is choosing a table from _active. I map LANG_FRENCH, LANG_SPANISH and LANG_GERMAN to their tables, with a default that keeps English for anything else. I use a plain switch rather than some registry, since there are only three languages and the enum values already exist.

The edge case is a key that the chosen language lacks. Returning the key would show raw key text, and some keys carry a "|" suffix that must never reach the screen. So on a miss in a non-English table I retry English, and only return the key if English misses too. Null keys still return "". The lookup uses binary search with strcmp, so the tests should check that every table is sorted and unique, is valid UTF-8, and keeps the same printf conversions as its key.